Every frame the demo camera produces is fully composed when it is read. The room copy, the intruder and the noise are all done even if nobody ever looks at the picture. Real cameras already hand out frames whose picture is only produced when asked for. The demo source should behave the same way: reading a frame should be cheap, and the drawing should happen only when the picture is requested. That way the demo exercises the same path as the real drivers and does not burn CPU on frames that get dropped. A given scene time must still always look the same.

Today `DemoScene::render` does all the work eagerly. It takes a copy of the cached room for the size and brightness and draws the intruder when `intruderProgress` is non-negative. It then runs the local SplitMix64-based `addNoise`, seeded with `sceneMs / kFrameMs`, and returns a finished `QImage`. The driver's `readFrame` calls this on every read. The rest of the capture path is moving to `std::shared_ptr<const CameraFrame>`, where the picture is produced on demand, so the demo driver cannot keep returning a plain image.

I'll replace `render` with `frame`. It returns a small private `CameraFrame` subclass that captures everything needed to draw later: the room image, the intruder progress (computed once up front, so it stays tied to this scene time), the params by value, and the noise seed. Its `decode` override performs the same three steps as before. Holding the room as a `QImage` member is cheap because Qt shares the pixel data implicitly, and `decode` still copies before drawing, so the cached room is never touched. I considered keeping the scene pointer and drawing through it at decode time. I rejected that because `room()` mutates the cache and could be called from another thread. Capturing the image keeps each frame self-contained. It also outlives later size or brightness changes.

The noise generator moves out into its own shared helper, `addDemoNoise`. It is no longer file-local because something else probably needs the same pattern. It must behave exactly as the old `addNoise`: nothing when the amplitude is zero or less, the same seeding, and the same per-channel span. Otherwise a scene time stops looking the same. I should check that the helper keeps the early return and the clamp to 0..255.

Since frames are now decoded later, and possibly on another thread, the driver should snapshot `size_` and `params_` under a lock before building the frame. The setters and getters take the same mutex, because settings may now be changed without going through the reader. The frame stores its own copy of `DemoSceneParams`, so later control changes cannot alter a frame already handed out. The header needs `<memory>` and the `CameraFrame` include. Its comment should say that drawing happens only when the picture is asked for.

A test should pin down that `frame(size, t, params)->picture()` is pixel-identical across two calls and across two frames for the same time. The frame's `size()` should equal the requested size without decoding. A frame taken before a brightness or noise change should still decode with the old settings. Noise 0 should give the room plus intruder only. At a time when the intruder is absent, the result should match the plain room.